All user data always lives in the "KX" folder under the XDG documents folder, so tests, scripts or a second set of profiles cannot use a separate place. The user should be able to name a data folder via the ORVANE_DATA_DIR environment variable.

Right now DataFolder() always builds DocumentsFolder()/kDataFolderName, creates it with create_directories (ignoring the error code), and returns it. MainIniPath() and the device folders hang off it. So the only way to point the program elsewhere is to change XDG user dirs, which moves the documents folder for everything else too. I want an environment variable read in DataFolder() itself, since that is the single choke point. An empty value should count as unset, so a stray `ORVANE_DATA_DIR=` does not resolve to the current directory. When the variable is set, its value is the data folder itself, with no "KX" appended. It still gets created when missing, the same as the default.

I'll put the name in the header as kDataFolderVariable next to the other constants. I'll update the header comments. The implementation needs <cstdlib> for getenv. Other callers that compute the data path independently probably need a look so they go through DataFolder(). A test should set the variable to a temp path and check that DataFolder() returns it and creates it, and that MainIniPath() lands inside it. It should also check that an empty or unset variable falls back to DocumentsFolder()/KX.